Several test files, including the IniFile and ConfigFile tests, do not follow the project's formatting style. Many lines run past the column limit. Some initializer lists are aligned by hand, and a lambda passed to a parameterised suite sits on a single long line. Running the project's formatter over these files therefore produces changes. That noise shows up in unrelated work and makes real changes harder to review. The test sources should be brought into line with the formatter so that they stay unchanged when it is run, and no test's behaviour should change.

These tests were written by hand, not passed through the formatter. In the IniFile tests, the `sections` and `keys` lists in the fresh-read comparison are packed several entries per line. The `EXPECT_EQ` calls that stream `section` and `key` into their messages exceed the limit. So do the `writeString` checks around `IniFile::kMaxValueLength`, the range-for over bad values containing `\n`, `\r` and a NUL, and the UTF-16 round-trip expectations. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` and the `ConfigFile` lambdas that call `writeString(..., error)` are also too long. The `values` list in `ValuesReadBackAsWritten` mixes short and long literals in uneven columns.

The cause is only formatting, so I want the formatter's own output, not my hand wrapping. If I break lines myself, the next formatter run would probably reflow them again, and the files would never settle. Running the formatter on the whole file gives one canonical layout. It also catches spots I would miss, such as the `values` list, which ends up one entry per line because the entries do not fit evenly into columns.

The risk in reflowing test code is changing what a literal means. I need to check every wrapped string. The long UTF-16 fixtures in `IsReadAndWrittenBackInUtf16` are already split into adjacent literals, so moving them onto new lines leaves the concatenated text the same. The `"\xFF\xFE" + QByteArray(encoder.encode(...))` expressions in the ConfigFile UTF-16 test keep the same operands, and only their line breaks move. In another test file, the literal ending in `\x9f` is followed by a separate `"e"`. That split has to stay, because joining them would make the `e` part of the hex escape. The formatter puts the two pieces on separate lines, which keeps them distinct.

The same pass has to cover the neighbouring test files too, or the formatter check would still fail on them. In the file-fault tests, the `previous` fixture, the `symlink` assertions, and the `others` name list all get wrapped. In the persistence tests, the `MainWindow::Context` construction and the multi-line `writeIni` fixture are reflowed. In the simulated-server tests, a stray blank line after the includes goes away and the long captured-packet expectations are rewrapped. As in this file, none of these should touch any logic, argument, or expected value.

There is nothing new to test, because behaviour does not change. What should hold afterwards is that every existing test builds and passes exactly as before. I also want a fresh formatter run over these files to report no differences, which is the point of the change. Assertion messages such as `section.toStdString() << "/" << key.toStdString()` keep the same content, so any failure output reads the same as it does today.

I will keep this as a pure formatting change and not combine it with any test edits. That way a reviewer can confirm at a glance that only whitespace and line breaks differ. Any later change to these tests will then show only its real content.